When the history already holds fifteen folders and the user records one of them again, the oldest folder is dropped even though nothing new joins the list, so the history shrinks to fourteen. Recording a folder that is already stored should only move it to the newest position and cost no other folder its place. The history should still never exceed fifteen entries, oldest falling out first.

Today RecordedHistory collects the non-empty stored values without one trailing backslash into kept. It decides dropOldest from kept.size() >= kMostKept before values equal to the target are removed. So with fifteen stored folders that include the target, the copy of the target leaves, the oldest survivor is erased as well, and the target is appended: fourteen remain. The header comment even documents this ("recording one of 15 stored folders keeps 14"), and the test expects it. That is the cause. The limit is checked against the wrong count: the stored count rather than the count after the target has been moved.

I'll simplify this to a single pass. Strip each stored value, keep it if it is non-empty and differs from the target, append the target, then erase from the front until at most kMostKept (15) remain. That one trim covers both the new-folder case and a file that held more than fifteen, so the separate dropOldest flag and the second trim go away. Stripping before the emptiness test also drops a value that is only a backslash, which is the same result as before. The header comment needs rewriting to match. The test for recording one of fifteen should expect all fifteen, with C:\F7 moved to the end. The existing expectations for a new folder dropping the oldest, and for an oversized file losing its oldest entries, should still hold.